Player career lines from seasons before the base year sometimes end up on the wrong team, or on no team at all. This happens when the abbreviation on the line means a club that has since moved or been renamed. Earlier seasons should resolve a team to the franchise the league's history carries it on to, so imported careers land with the right club.

Today Find_Seasons_File_Team resolves a line's text using abbreviation rules only. It takes the text as that season's abbreviation, a historic name, or an earlier abbreviation of a franchise renamed since. Those rules know neither the year nor which clubs this league actually founded. An old abbreviation that a relocated club used can therefore land on the wrong slot or on NO_TEAM.

Each season has a team file that pairs abbreviations with "location,nickname". For a year before BASE_YEAR, I'll look the text up in that year's file first. Get_Franchise_Name_In_Year then carries that franchise forward to the base year, and Find_Team_By_Full_Name finds it. The abbreviation rules stay as the fallback. Doing it this way uses the season's own naming instead of piling more guesses onto the rules.

The Cleveland Browns need an exception. The league's record keeps their pre-move seasons with the 1999 Browns, even though the history starts the Ravens from them.

The history builder has to export team files for the pre-export years too. The cache should be cleared whenever a load begins. Those files are read quietly, and a missing file means the old rules apply.

A test should pin down two cases. A pre-move abbreviation should resolve to the relocated franchise, and pre-1999 Cleveland should resolve to the Browns.